When a rich edit control's font has no glyph for a character, such as an emoji, an arrow or a script the face lacks, the character shows as a box. This happens whether the text is typed, pasted or set by code. Such characters should be drawn in a face that has them, while the rest of the text keeps the control's own font.

At the moment WriteText hands the whole string to SetWindowTextW, and typing and pasting go straight into the child. The child therefore draws every run in the control's font, and any character that font lacks shows as a missing glyph. My plan is to keep the child in rich-text mode so that each run can have its own face. A per-control binding, held in a unique_ptr that is only forward-declared in the header, splits the text into runs. A surrogate pair goes to the emoji face. A non-ASCII character the font has no glyph for goes to the emoji face if it is a symbol and to the interface face otherwise. Joiners and variation selectors stay with the character before them.

Rich-text mode brings some side effects. The font has to be applied before the text is inserted, because a font set afterwards would reach every run, so WriteText calls ApplyFont first. Ctrl+B, I, U and the alignment keys must be swallowed. Paste must take plain text only, and a one-line control must get one line. Typed characters need the right face set just before the child receives them, and the binding is dropped when the child is destroyed. InsertText covers both the bound and the unbound path. A test should check the face of each character for text that is set, typed and pasted.